The test MIDI helper that builds blocks of VST MIDI events is noisier than it needs to be. Every call site and the controlChange wrapper carry explicit uint8_t casts. Each event is also assembled in a local and then copied into the list. Callers should pass plain ints, and the helper should stay short and easy to read.

Right now MidiBlock::message takes uint8_t status and data bytes. So controlChange has to static_cast each of the status byte (0xB0 with the masked channel), the controller and the value before forwarding them. message then builds a VstMidiEvent local, fills it in and push_backs a copy into events_. The narrowing to a byte already happens where midiData is written through static_cast<char>. Taking int parameters therefore changes nothing about the bytes stored, and it lets controlChange pass its arithmetic straight through.

For the event itself I'll emplace_back a value-initialised element and fill it through a reference instead of copying it in. With value-initialisation the untouched fields stay zero, just as with the braced local. I'll take byteSize from sizeof e, which is the same size. The reference is only used before returning *this, so a later reallocation can't leave it dangling. Existing tests built on controlChange and record() should keep passing unchanged, and they pin down that the events are still identical.